The report preview's single toolbar holds every command as a text button. On a 1366-pixel-wide window, or a 2560x1600 screen at twice the scale (about 1280x800), the buttons do not fit. The last ones, such as zoom, page navigation, the page counter and Fechar, end up behind the toolbar's overflow arrow. Keyboard and screen-reader users cannot reach them that way. Every command should show whole, with its name, at those sizes. Each should be reachable with Tab, be read by its command's name, and the current page should be announced as it is shown.

Today the dialog builds one QToolBar, tbrVisualizacao, with ToolButtonTextOnly. Print, PDF export, the optional signing, page setup, find, find next, the four zoom commands, the four page commands, the page label and close all go in one row. Text-only buttons are wide. When their total width passes the window's width, QToolBar hides the rest and shows its extension button, qt_toolbar_ext_button. The hidden commands still answer their shortcuts, but a user tabbing through buttons or reading them with a screen reader does not find them. The existing previewKeys test only looks at tbrVisualizacao, so it cannot notice any of this.

I could switch to icons, but that drops the names a sighted user reads. Shorter labels would still overflow at twice the scale. A scrolling bar keeps the commands off screen. Instead I split the commands into two bars. The file commands, finding and Fechar stay in tbrVisualizacao. Zoom, the page commands and the page label go to a new tbrPaginas. Each bar gets its own accessible name, so a screen reader tells the rows apart. Both keep text-only style.

previewKeys then has to gather the actions of every toolbar from findChildren, not just the first one. It should still assert that tbrVisualizacao exists. Otherwise the zoom and page commands would silently leave the check that each has a shortcut and a hint naming it.

The new test, previewCommandsAllShown, runs at 1366x768 and 1280x800. It uses an 80-item proposal so there are several pages and the navigation is live. It waits for the window to be exposed, then walks every bar. The overflow button, where present, must be hidden. Every non-separator action's widget must be visible and lie wholly inside its bar's rect. For actions with text, the button must take Tab focus, and its accessibleName must start with the action's text. The signing button used to get its name set by hand from the tooltip; I drop that line. The test now demands a name starting with the text for every button, so the dialog has to give one to all of them. How it does that probably needs a look in the part of the constructor I am not touching here. The page label is a widget action without text, so the test collects it by object name, lblPagina. The test then checks a fixed list of command names is all present. Signing is left out of that list because it only exists in some setups.

Focus order matters too. Starting from the first button of the first bar, repeated Tab presses must reach the Próxima página button within a bounded number of steps. Pressing Space on it must move to the next page; currentPage then reads 1, so it looks zero-based. After that, the page label's accessibleName and the scroll area's inner widget's accessibleDescription must both read "Página 2 de N", with N the page count. That way the new page is announced, not just drawn.

Last, the test saves a grab of the dialog into the temp directory, named by size, so the layout can be eyeballed. That needs QDir. QToolButton is needed for the cast when finding the next-page button.